When a replay is played back, the fighters do not turn the way they did in the recorded match. Turning reads each side's Crouch key straight from the global key array, not from the side's own replayed keys. Playback feeds the key array with the keypad camera keys and nothing else, so a recorded crouch never reaches the turning logic. Playback should put each side's recorded Crouch state where turning reads it, tick by tick, and clear it when the match ends, so replays stay faithful.

Today replay_tick_begin writes only the four keypad keys into the global key array from playback.tick.fight_keys. play_match_end clears those four and nothing more. The sides' recorded keys live in playback.tick.side[i].key, but turning looks at key[] at whatever code the side's keymap gives for SlotCrouch. That code could be KEY_DOWN for one side and KEY_K for the other. During a replay, key[] at that code holds whatever the live keyboard says, not what the recording held. I could change turning to read the side's keys instead. But the comment and the test say turning reads the key array, and I'd rather not touch fight logic. Online, that slot is exactly the side's Crouch key for the tick. So mirroring the recorded KeyDown into key[] at each side's Crouch code keeps the live path and replays alike.

I'll add a small helper that returns the Crouch code from the side's keymap. It returns 0 when the keymap is null or the code is outside 1..KEY_MAX-1, so nothing writes out of bounds. Each tick I set key[code] from side[i].key[KeyDown]. At match end I zero those codes as well as the pad keys, so no crouch stays held into the menus. The test gives two sides different Crouch codes and checks, tick by tick, which one is held. It also checks that KEY_DOWN reads 0 after the match ends.